The seed-mutation test only covers the PCX, DCX and PNM seed folders. ICO, CUR and TGA have seed files too, but they are never run through the same load-and-mutate check. Some of those seeds are damaged on purpose, so the current rule that every unmodified seed must load without aborting cannot apply to them as it stands. I want these three families covered, while keeping the strict check for families whose seeds are all valid.

Today the parameterized SeedMutation test takes a family made of a folder and a TIEFileFormat. For each seed it first loads the file unmodified with LoadStreamAs and expects io.Aborting() to be false. Then it runs 100 rounds of mutations. The ico, cur and tga folders probably contain deliberately broken files, so adding them as they are would fail that first expectation. I could drop the baseline check for everyone or move the bad seeds into a separate folder. Dropping it weakens PCX, DCX and PNM, though, and a separate folder duplicates structure. The simpler path is a per-family flag on TSeedFamily that says whether the seeds are expected to be valid.

When the flag is true, the existing expectation stays as is. When it is false, an unmodified seed may either load or abort. If it aborts, the abort must come with a non-empty AbortReason, which fits the test's name of "load or fail with a reason". The mutation rounds stay shared. The instantiation then lists all six families with explicit flags: true for pcx, dcx and pnm, false for ico, cur and tga. The test names keep coming from the folder. The EXPECT_GT(seeds, 0) check also makes sure that each new folder really has seed files, though not that iffICO, iffCUR and iffTGA resolve to the right loaders. It is still worth checking that those folders exist where the test looks for them.